The window picks how to read a POI file through a hard-coded switch on the file's extension. It knows OV2 and GPX and treats everything else as "other". The extension test, the "cannot read" message, the row estimate for the memory check and the choice of reader are each decided by their own if/else over that kind. Every new format means touching all of these places, and the messages live in the load code rather than with the format. Loading should instead be driven by whichever format the file's path maps to, with each format supplying its own behaviour. What the user sees for OV2 and GPX files should not change.

Today loadFile calls FileKind(path) to get Ov2, Gpx or Other. It builds the "Impossible de lire…" message with a ternary on Ov2 versus everything else. It then gates the open, the memory check and readAll on kind != Other. EstimatedLoadBytes and ReadPoiData each repeat the same kind switch, calling CountOv2Records or CountGpxWaypoints, and ReadOv2 or ReadGpx. The enum is really standing in for a format object, and the knowledge of a format is scattered over four places.

I'll have loadFile ask for the window's codec of the path, a nullable PoiCodec pointer, and let a null codec take the place of Other. The cannot-read text comes from codec->windowCannotRead(), and every former kind check becomes a null check. EstimatedLoadBytes takes the codec and uses codec->rowsAtMost(data), or 0 rows when there is none. I could keep the enum and map it to a codec at each call site, but that leaves two sources of truth. Passing the pointer straight through is simpler. The edge case to keep is the unknown extension. With a null codec the open, the size check and readAll are all skipped, but the table is still blanked, and EstimatedLoadBytes on empty data still runs. So ReadPoiData has to accept a null codec and just leave the table empty and squeezed, as the old Other path did.

PoiFileKind, FileKind and the old kind-based ReadPoiData go out of the poi_file files. poi_file.h then includes the codec header in place of ov2_format.h. ReadPoiData needs a codec-taking home, which I'll have to check. Tests that named PoiFileKind::Ov2 switch to looking up the codec by name. The memory test should still prove that the estimate is the file size plus (rows minus freed rows) times kRowPeakBytes, and that one byte less refuses the load and keeps the table.